The message service class that prints to the terminal is defined inline in this benchmark header. Other benchmarks also need a message sink that answers nothing and only logs to stderr. One shared definition should serve all of them, so the class is not duplicated or redefined.

This header defines SilentMessages, a MessageService whose show() prints "message: %s" to stderr and returns Ok, because a benchmark has no one to answer dialogs. The header also has helpers that build units from a LumoTable and a UnitDescriptor. The class sits in a header that carries a lot else, so any other benchmark wanting a silent message sink must either include all of it or copy the class. Two copies in one translation unit would clash. I'll move the class into its own small header, benchmessages.h, and include that here in place of platform/messageservice.h. The new header must pull in MessageService itself.

Existing users of SilentMessages must still compile unchanged. That holds because the include carries the definition with the same name and the same behavior: it returns Ok and prints one line per message. <cstdio> is still included here for the other helpers. Probably nothing new needs testing. I just need to check that every benchmark still builds and that messages still reach stderr.